The shared state accessors (flasher, messages, console, S19 reader, S0 sections and similar) all return mutable references. Any code that only wants to read a field can also overwrite it without anyone noticing, and that makes it hard to see which parts of the program actually change global state. Plain reads should be read-only by default, and every write should go through a separate path that is clearly named as writing. The tests still need to set up state freely, and they should do so in a way that stands out as a write.

Right now every accessor, such as Flasher(), Messages(), Console(), S19_Reader() and S0_Sections(), hands back a non-const reference to a file-level object. The S19 reader tests use the same call for reading and for writing. They set Messages().LngId to 1 before checking a warning. They set Flasher().Mcu_Type before their Load_S19_File calls. They preload Flasher().FlasherStepNo = 7 and Console().ProgressStarted = -1 so that they can show the load resets them. They put Flasher().FlasherMode back to kFlasherIdle between loads. None of these lines looks any different from a read.

I am changing the accessors to return const references and adding a separate writable accessor for each state object. In the reader source, S19_Reader() and S0_Sections() become const. Open_s19_File assigns the parsed sections through S0_Sections_Writable(). Download_Start_State takes one writable Flasher_State reference and resets progress through Console_Reset_Progress(). Once Flasher(), Messages() and Console() return const, every assignment in this test file stops compiling. That is the point: each write has to become visible.

I could keep the mutable accessor and add a const overload, or cast constness away inside the tests. Both would make the split pointless. The tests would look the same as before, and nothing would stop production code from writing through the read path. So each assignment in the tests switches to the matching writable accessor: Messages_Writable().LngId, Flasher_Writable().Mcu_Type, FlasherStepNo and FlasherMode, and Console_Writable().ProgressStarted. Production code reaches the writable accessors through per-module headers such as bootloader/flasher_writable.h. For the tests, one support header, support/writable_state.h, will probably gather the ones they need, so each test file adds a single include.

Reads stay exactly as they are. Flasher().Mcu_Type is still passed to Load_S19_File as a value. The checks on ::Flasher().FlasherMode, S19_Reader().S19_Uses_1080_13FF, S19_Reader().S19_Current_File and S0_Sections().Program_Baud keep using the const accessors. That is fine, because they only compare values. I have to watch the qualified ::Flasher() forms and any spot that binds a reference. In the bootloader tests a Flasher_State& taken from Flasher(), and in the bus test fixture a Module_Row& taken from Flasher().Module_Table[0], now have to come from the writable accessor, or they will not bind.

The same mechanical edit spreads to the other files. The shared Test_Env reset sets the language and the console capture pointer, and its destructor clears that pointer. The bus test fixture sets settings_path, Interface_Kind, PeakBaudRate and FlasherMode. The identifier, module-table and MCU-type tests write module rows and settings. I should still check whether any other caller in the project assigns through a read accessor. The compiler will flag those, so the build itself is the audit.

No test behaviour should change, and the existing assertions should pin that down. LoadSetsTheDownloadStartState still has to see FlasherMode at 5 after a good load. It starts from a step number of 7 and a progress value of -1 so that the reset in Download_Start_State, now done through Console_Reset_Progress(), can be observed. The range flag is still cleared on the next HCS12 load. The failure cases in LoadFailuresLeaveTheDownloadIdle still return 4 and the same error texts, including "Mcu_Type 0 is missing or invalid" for kMcuNone. If the suite compiles and passes unchanged, that shows the split moved only where writes happen and not what they do.